The dialog and drawing sources are not laid out the way the project's formatter would lay them out: long calls overrun the column limit, and trailing comments and assignment breaks are styled inconsistently. I want them brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file, AddTitle makes its AddKeyedControl call on one line, and that line runs past the column limit the other sources seem to wrap at. In AddButtonsAndSize, the assignment to nStyle on the returned control sits on its own continuation line. Neither matches what the formatter produces. The formatter's output wraps the trailing Scaled argument onto an aligned continuation line. It also breaks before the assignment operator, giving the slightly odd ".nStyle" then "= ButtonPrimary" layout. I keep that layout rather than hand-tuning it, because any manual style would be reverted on the next formatting run.

The same treatment applies elsewhere. Single-line if bodies get split across lines, trailing comments are realigned, and long initializers get breaks before the "=". This is whitespace only. The calls, arguments, the cancelIndex check and the button geometry all stay identical, so nothing behavioural needs a test. A build plus a formatter check that reports no differences is enough to confirm the tree now matches.